The test in which a client never reads is weak. It queues short answers and stops once a send is refused, but what it proves is mostly how much the system's socket buffers absorb, and those buffers can grow. It also reads the answers back line by line. The test should show that the server stops at its own unsent limit, keeps the amount steady, and loses nothing. It should do this quickly and without depending on how the system sizes its buffers.

The test helper class today connects without opening the socket first, so there is nowhere to set socket options. The client gets whatever receive buffer the system picks, and that buffer can grow. The old test pushed up to 256 MiB of short "*OPC?" queries to hit the server's limit, and what it measured was partly the kernel's appetite. I want the constructor to take an optional fixed receive buffer size, with 0 keeping the system default. To do that it opens the socket for IPv4 and sets receive_buffer_size before connecting. Setting the option after connect can come too late for the window the connection negotiates.

The reworked test expects exact bytes rather than lines. In it, each line carries many answers separated by semicolons, and only the line ends in a newline. So I need a ReadBytes(n, timeout) that first takes whatever is already in buffer_ from earlier reads, then async_reads the rest. It returns fewer bytes if the timeout passes, so the test can ASSERT on the size before it compares. The size check itself stays in the test.